The test suites each build their own sample card records. The card-file helpers have one numbered byte-pattern card, the checksum tests have a local copy of almost the same fill, and the UI tests keep a fully populated card of their own. These copies can drift apart, and a change to how sample cards are made has to be repeated in several places. I want one shared source of sample cards that every test suite uses, including the database load tests. Each test should keep checking the same byte-exact expectations it checks today.

The database load tests build their fixture cards with `SampleCard(number)` from the card-file test helpers. That helper fills every byte of a `CardRecord` as `number * 31 + i * 7 + 1`, truncated to a byte, and then sets `DateChanged` and `DateProgrammed` to real dates so the record counts as in use. `Gen12File` and `Gen11File` call the same helper for block i, with `SampleCard(i + 1)`. So `ExpectSlotsLoaded` and the per-slot checks only pass because the generator and the expectation share one definition. The checksum tests also keep a zero-argument `SampleCard` with the fill `i * 7 + 1`, which is the same pattern with number 0 but without the dates. The UI tests have their own `FullCard` as well. None of this is broken yet, but the card makers are spread across files and partly duplicated.

I am moving the card makers into one support header, `support/sample_cards.h`. The numbered pattern card becomes `test::PatternCard(number)` and leaves the card-file helpers. Those helpers then include the new header, and `Gen12File` and `Gen11File` fill their blocks with `PatternCard(i + 1)`. I am using a new name rather than keeping `SampleCard`. The checksum tests already have a local `SampleCard()` with a different meaning, and one name for two different cards would confuse readers. The checksum helper can then start from `test::PatternCard(0)` and only overwrite `NCardEdit`. That should give the same bytes as its old loop, though whether the dates now differ needs a check against its known-answer values.

In this load test file, the change is to include the new header and rename every use. The fixture's `templateCard` becomes `PatternCard(900)` and `ExpectSlotsLoaded` compares against `PatternCard(i + 1)`. The widened generation-11 checks use `Widened(PatternCard(i + 1))` and `Widened(PatternCard(110))`. The competing generation-11 file's template becomes `PatternCard(500)`, and the over-9000 case checks slot 8999 against `Widened(PatternCard(9000))`. The save tests and the card-record tests need the same rename, and the old declaration and its comment in the helper header have to go. The comments on `Gen12File` and `Gen11File` should name `PatternCard(i + 1)` so they still describe what those functions produce.

The main risk is a mismatch between generator and expectation. If `PatternCard` differed from the old fill in any byte, the load and save round-trip tests would still pass because both sides change together. Tests that compare against fixed offsets, like the `MakeTemplate` slicing or the checksum known answers, would catch it instead. Large numbers such as 9000 wrap within a byte, and that was already true before. The pattern card still needs its real dates so that `InUse()` holds for loaded slots and empty slots stay distinct.

No new test is needed. The existing tests must keep pinning byte-exact equality. Slots up to the card count must hold the numbered pattern, the remaining slots must be zeroed, and generation-11 blocks must be widened. The template must be derived from the final block, and a load followed by a save must reproduce the file byte for byte. If all of these still pass, the shared card is the same card as before.